The POSIX file wrapper has three transfer calls, File::read, File::read_at and File::write_some. Each repeats the same loop: retry while a signal interrupts the system call, clear the error on success, and otherwise record the last error and return zero. Three copies of one subtle rule can drift apart, and a fix to one can be missed in the others. All three should share a single definition of that behaviour, so that callers see exactly the same results as today with less code to maintain.

Today each of the three members runs its own loop. read calls ::read, read_at calls ::pread with the offset cast to off_t, and write_some calls ::write. In each, a non-negative result clears `ec` and is returned as a size_t. A negative result with errno equal to EINTR goes round again. Any other failure sets `ec` from posix::last_error() and returns 0. The loops differ only in the system call and the name of the local variable (got or put), so the duplication carries no meaning.

I plan a small function template in an anonymous namespace inside the platform namespace. It takes a callable that returns ssize_t, plus the error code, and it holds the loop once. Each member passes a lambda that captures by reference and makes its own call. A template rather than a function pointer or std::function keeps the call inline and noexcept-friendly, and no allocation can happen. It also handles the extra offset argument of pread without a special case. The errno check has to happen right after the call, before anything else can touch errno. With the lambda called directly inside the loop, that order stays as it is now.

Behaviour should not change. A zero-byte result still counts as success and is returned with `ec` cleared, and the cast of the offset stays where it was. Nothing outside this file needs to change. The existing tests that read and write through File should keep passing unchanged. Interruption by a signal is hard to pin down in a unit test, so the point that matters is that error and success results stay identical.